The phone touch-viewer test double-taps the right third of the screen at mid-height to jump ahead. On a phone, though, the picture is drawn smaller and a bar under it stays uncovered. At mid-height the double tap may land on the canvas and not on the player's seek area, so the jump-ahead check is unreliable. The test should tap where the player gets the gesture.

The touch script in TouchViewerShowsTheControlsPausesAndJumpsAhead runs at the PHONE size of 390x844 CSS pixels. It shows the controls, pauses and plays with the play button, then issues "doubletap 0.85 0.5" and reads the position with "place" a second later, expecting a jump. On a tall portrait screen the canvas probably fills the middle, so a double tap at half height hits the drawn picture. In the bar below it the player's own surface is what gets touched. I take that to be why the jump-ahead check is unreliable. I am keeping x at 0.85, still in the right third, and moving y to 0.8, which should be below the canvas.

I am not changing the player or how the canvas is laid out. The test should exercise the real gesture where a phone user's finger can reach the player. The header comment gets a clause explaining that the double tap falls in the bar below the picture, so the odd coordinate makes sense later. Whether 0.8 really sits outside the canvas at this size depends on how the canvas is scaled, and that still needs a look. The rest of the script stays as it is.